The engine directory is one flat folder. Pixel buffers, the wall/screen model, the realtime pipeline and input sources are all mixed together in it. That makes ownership hard to see. The headers should be grouped by concern into subfolders, and every file that includes them, tests among them, should still build.

This file is a test for the text and pattern pages. It includes frame_info, pattern_renderer, screen, screen_section, section_buffer and tile_text straight from the flat engine folder. Those headers are moving into subfolders by concern. frame_info and section_buffer are pixel storage, so they go under pixels. The pattern renderer, screen, screen section and tile text are about the wall model, so they go under wall. Once the files move, the old paths stop resolving, and every includer has to be rewritten. That covers the proof, remote, scripting, firmware, model and tiles code, plus the other engine tests.

I'm updating the paths rather than leaving forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide which group a file really depends on. Only the include paths change here. The test's logic and its tests/support and tiles includes stay as they are. The check is that the whole project and every test target still build. A stale flat path anywhere would fail to compile, so a clean build proves the move is complete.